The test helpers have several copies of the same "start a program with these arguments in this folder and collect its exit status, stdout and stderr" logic. The import tests fork by hand and write temp files into the working folder, and another helper declares its own result struct. I want one shared way to run a program so the test suites behave the same and stay easy to maintain.

Today the import test's run_import forks itself, chdirs, reopens stdout and stderr onto .stdout and .stderr files inside cwd, runs in_child, then execs and waits with waitpid. It reads the files back afterward and deletes them. A second helper header declares a separate program_result and run_program for the bands tool. The support code already has run_in_child, which returns a process_result with exit_status, out and err. So I am putting one run_program in support, built on run_in_child, and making program_result an alias of process_result.

The argv words must be copied into a local vector so that data() gives char* pointers that stay valid for the exec. In the child I open /dev/null and chdir to cwd, exiting with 127 if either one fails. Then I dup2 /dev/null onto stdin, run in_child last so limits apply only to the program itself, and call execv. Whatever run_in_child does when the body returns after a failed execv probably needs a look. The older run_program definition also has to go so there is only one definition. Tests should check the exit status, captured output and stderr of import runs. They should also confirm that in_child limits still take effect and that cwd is left without any stray .stdout or .stderr files.